When the charger cannot be opened (unplugged, held by another program, no access rights), commands that need it just stay queued. The main owner is told about the link failure, but the dialog that sent the command never hears back and waits for a reply that cannot come. Such a command should fail like any other failed exchange, with a message that says why (no charger, busy, no access, could not be opened) and the usual Retry/Cancel choice. Keep-alives should be dropped rather than pile up. A command text containing control characters would break the frame on the wire, so it should be refused with its own message and never sent.

Today CDevCmd has a virtual NeedsLink that defaults to true. CExitDlgCmd and CTerminateCmd override it to false so that they run even without an open charger. Whatever runs the queue probably checks NeedsLink and, when the link will not open, leaves the command queued and notifies the main owner. CDevCmdReply::Execute calls Send unconditionally, and CDevCmdNoReply::Execute is just Send. The result is that a dialog waiting on a GP gets no error and no end notice while the charger is gone. Nothing checks the command text either, so STX, ETX or a line feed typed into it would end or split the frame.

I want the decision about the link to sit with the command itself. CDevCmdReply tries link.IsOpen() or link.Open(). If both fail, it records the failure with a private RecordUnsent helper, which mirrors what ProcessReply does on a failed exchange: last length -1, empty reply, an error code, a message id, then OnError. Because it then goes through the normal NotifyCmd path, the owner's retry loop and message box work unchanged, and a Retry opens the link again. I add ERR_NO_LINK and ERR_BAD_TEXT, plus message ids 290 and 430–433. The message id comes from OpenErrorMessage on the link's recorded open error. CDevCmdNoReply sends only if the link is already open, so a keep-alive is dropped silently. That removes the need for NeedsLink entirely: exit and terminate no longer need an exception, because no-reply commands never block on the link. I will declare HasControlCharacter in this header. It rejects anything below space except TAB, and also DEL. It runs before any open attempt, so a bad text fails with MSG_CONTROL_CHARACTER even when the charger is missing.

The caller that used NeedsLink must stop doing so. That code still needs a look, and the main owner should still hear about link failures so that it looks for chargers again. The link must keep the last open error, and OpenByIndex has to report one.

Tests should pin down the following. With the charger gone, GP yields "error GP 290" and one Retry/Cancel box whose text is message 290 followed by 195. Cancel drops the queue. Retry with the charger back completes both GP and the command behind it. No KA frame is ever sent. Texts carrying ETX, STX or a line feed never reach the charger and fail with an OK box.